When the main window closes and saving the settings fails, the user can get the "error while saving settings" message twice: once for the main settings and again when the close's single write fails. They should be told exactly once, whatever failed.

Today saveMainSettings takes a MessageService and shows saveSettingsErrorText itself when the key cannot be opened, a write fails, or its batch commit fails. In saveAtClose it runs inside the outer SettingsBatch. Later, commitSettings shows the same text if that outer commit fails. So one bad close can report twice. Guarding inside the settings code would need it to know whether an outer batch is open. I would rather drop messaging from the settings layer: saveMainSettings just returns whether everything was written, and commitSettings goes away. saveAtClose then keeps the result, stores the window place, commits the batch, and shows the text once if either the commit or the save failed.

The tests change with this. The main settings tests drop ScriptedMessages and check only the return values for an unwritable store and a missing key. The full-disk test checks batch.commit().ok() directly. The close-loop helper program calls batch.commit() instead of commitSettings. The check that the message appears exactly once now belongs in the main window tests, which probably still need a case where both the save and the commit fail.